The startup benchmark source no longer matches the project's formatter output, so a format check fails or shows noise on unrelated work. The include block is out of alphabetical order, with QToolBar sorted ahead of QTemporaryDir. The trailing comments on the ColdStart fields sit at the wrong column. A ternary in BM_ColdStartAgainstBareWindow is wrapped where it fits on one line. A continuation line in the bare-program path selection is off by one column. I want the file to match the formatter exactly, with no change in behaviour.

Right now the file has `#include <QToolBar>` ahead of `#include <QTemporaryDir>`. Since "Te" sorts before "To", the formatter's include sorting flags this. The three ColdStart members, `ms`, `mappedKb` and `settledKb`, have comments padded with extra spaces, and the alignment the formatter wants is narrower. In BM_ColdStartAgainstBareWindow, the declaration of `xcb_connection_t* x` from the `pairs < 1 || qEnvironmentVariableIsEmpty("DISPLAY")` ternary is split over two lines. The formatter wants it joined into one, so the configured column limit is probably wide enough. The `: qgetenv("BRANTEL_STARTUP_BARE")` continuation under `barePath` is one column right of where the formatter aligns it.

All of this is whitespace and ordering. I'll fix it by running the project's formatter on this one file instead of editing by hand, so the result is exactly what the check expects. I won't reword the comments or touch the neighbouring `programPath` expression, because the formatter already accepts it. Moving the QToolBar include is harmless, since these Qt headers don't depend on each other's order.

The thing to be careful about is scope. No tokens change: the connection logic, the `BRANTEL_STARTUP_PAIRS`, `DISPLAY` and path environment lookups, and the vectors of ratios all stay as they are. No test needs to change. The check that matters is that the formatter reports this file clean and the benchmark still builds. Other files may still need a formatter pass, and I should look at them separately.